Document windows have no way to edit a document's headers and footers. Other parts of the program already lay out, draw and save them per document, including first-page and facing-page variants. Users need a "Header and Footer..." command that edits them, marks the document as modified, and lays the pages out again so the result shows at once.

The window header only has a background command, EditorBackground1Click, next to the page-strip accessor. Nothing lets the user change the header and footer values kept with the document. I want a slot that opens a dialog seeded from the document's current page setup. When the user accepts, a separate public setter applies the result. Splitting it this way lets the setter be driven without a dialog. It copies only the title-page and facing-page flags and the six header and footer texts onto the document's existing setup, so margins and anything else are left as they are. If the result matches what the document already has, it does nothing. Otherwise it stores the setup, sets modified, and asks the page strip to repaginate.

The window can be closed while the modal dialog is open, so both the window and the dialog need guarding with QPointer before anything is read back. The header only needs a forward declaration of the setup struct. The format menu also needs an entry wired to the new slot. Tests should pin down three things: an unchanged setup leaves the document unmodified, a changed footer marks the document modified, and the other fields survive.